The device model's vendor asynchronous port is still a placeholder. Open, close and abort only write an entry to the stub trace and always answer "invalid parameter". The port's area is a separately allocated block. Start, teardown and terminate also just record stub lines. The vendor port should really work: clients open, close and abort it against the device's interface and pipes, and its area is the device's input area. Until then, user clients that rely on the vendor port cannot function.

In this client-side file, getVendorAsyncArea lazily allocates its own SharedMemory of kVendorAsyncAreaSize under mVendorAsyncLock. vendorPortOpen, vendorPortClose and vendorPortAbort take a raw uint64_t client id, log a "VendorAsyncPort::…" stub string and return kVendorPortInvalidParameter (3). The service start, teardown and terminate paths in other files also record stub lines in place of calling a port. Now that a real vendor port exists under the clients directory, I want the device to own one as a member. The area should simply be that port, since the port's area is the device's input area (memory type 6). The three entry points become inline forwards that take a VendorAsyncClient* instead of an id. All of these definitions, the two constants and the lock therefore leave this file, whose header comment should stop mentioning the MIDI and vendor stubs.

The port needs a view of the device: whether it is a Farlane product, matching and closing its interface, initialising, closing and aborting pipes, and doing I/O. I'll implement those by having ZrDevice privately inherit VendorAsyncDevice, mirroring the AJDevice pattern next to the MIDI overrides. onClientClosed can no longer pass an id, so it must dynamic_cast the closing client to VendorAsyncClient; only the audio client can own the port. Start must fail if onInit fails. Teardown calls abortOwner and closeOwner. Tests that looked for stub-trace entries should now check the port's own log output, for example "VendorAsyncPort::abort no file" when streaming stops.